A crafted JPEG can still make decoding take a very long time while staying under the scan-count cap: its header claims a huge picture, and then it carries many nearly empty scans, each of which still walks every block. The decode should fail early on such input, and real progressive files must still decode.

Today jpeg_limit_scans installs a progress monitor that errors out once input_scan_number exceeds kMaxScans, which is 1000. That bounds the number of scans but not the work. Each scan runs over all blocks of its components whether or not it carries data, so a few bytes per scan can cost a full pass over a picture the header may claim at 65500 x 65500. A thousand such scans is far too much. A lower scan count would not fix this, because the cost grows with picture size and not with file size. I want to measure the work in block visits instead.

In this header I add kMaxScanPasses (64) and a floor, kMinScanBlockVisits, of 1<<22 visits, so small pictures keep some headroom. I also update the comment on jpeg_limit_scans. A progressive file visits each block about six times, so 64 full passes leaves room for unusual scan scripts. The monitor is called many times within a scan and also during the output passes. For that reason each scan must be charged only once, and only when comps_in_scan is at least 1. The block tallies also need 64-bit arithmetic. Tests should pin down three things: a normal progressive file still decodes, a large-header file with many empty scans fails quickly, and a small picture with many scans stays under the floor.